Pasting when the clipboard holds ordinary text with no window definition in it still overwrites the clipboard, so the user loses whatever they had copied from elsewhere. Such a paste should do nothing at all. The clipboard text should stay exactly as it was, the document and selection should be untouched, and no undo step should be added.

Today aacPasteExecute reads the clipboard through ReadPastedText and only builds items and pushes the Appending step when pasted.Definitions is non-empty. After that block, though, it unconditionally calls clipboard->setText(pasted.NextClipboardText), invalidateCanvas and RebuildWindowSelector. So for text that contains no window, the clipboard is replaced with whatever NextClipboardText holds for that input, probably empty or reformatted text, and the user's copied text is lost. The selection already stays put because PushStep only runs inside the block.

I'll turn the condition around into an early return when pasted.Definitions is empty, so everything after it is skipped, including any later lines in the function that still need a look. I prefer that to moving setText into the block, because the redraw and the selector rebuild are pointless when nothing changed. The non-empty path stays as it is, just unindented. I'll extend the comment above the function to state the no-op behaviour. A test should copy plain non-window text, trigger paste, and check four things: the clipboard text is unchanged, the document is unchanged, the selection is unchanged, and there is nothing new to undo.